Archiving a campaign into the history database fails as soon as a copied row refers to a row the history database lacks, such as a profile, a council or a block type. The engine then refuses the insert through a foreign key, and the step only reports a bare engine message that does not say which table failed. Copies should bring along, first and without duplicates, every parent row their rows refer to, whatever the schema declares. Failures should name the table being written. Removing a survey's own row should also be refused while its bulletins or concluded blocks are still in production, because those could then never be archived.

Today copyStep reads the step's table from production with the rule's where clause and writes the rows into the history database. It skips keys the history already holds when earlier rows of the campaign are there. Nothing makes sure the rows those rows point at exist in the history. Lookup-style parents that no step copies are absent there, so the history's foreign keys reject the insert. The whole step rolls back and answers "N". m_lastFailure holds only e.message(), so the screen cannot say which table refused.

I could hard-code the missing parents into the step list, but the schema keeps growing and the list would drift. Instead I will read the foreign keys from the engine's catalogue. For Postgres that means pg_constraint with the key columns unnested in order. For SQLite it is pragma_foreign_key_list, where an empty "to" means the parent's primary key, so I fill that in from pragma_table_info and fail if the column counts differ. Catalogue names end up spliced into SQL text, so I accept only plain identifiers and raise a usage error otherwise.

For each parent I select only the rows the step's rows actually reach. I build nested exists clauses along the chain table to parent to grandparent, with aliases t0 for the outermost parent down to tN for the step's table, and the step's where clause innermost. I recurse depth-first so each parent is copied after its own parents. I stop at a table already on the path, which covers self-references and cycles, and at tables an earlier copy step of this kind already copied, since their rows are in the history. Parent copies always run with mayClash true, because the history may already hold some of them from another campaign. The key used for parents is the foreign key's parent columns, and they are matched case-insensitively against the table's columns.

For this I split the row-moving loop out of copyStep into a copyRows that takes a table, a key and a "from ... t0 where ..." fragment. Selected columns become t0-qualified. The transaction now belongs to copyStep, so parents and the step's own rows commit or roll back together. copyStep needs the step number to know which earlier steps copied, so its signature changes and the header changes with it. I track m_writing so runStep can prefix failures with "Tabela X:". The delete's count message gets the same form, worded for the two databases. The screen appends lastFailure to the failure message.

removeSurvey currently refuses only while zk740010 names the survey. I add a second refusal, BulletinsInProduction, for when zk740002 or zk740009 still hold rows under their surveyWhere rule. I reuse countRows for both checks. The Expurgo screen needs a distinct warning for the new value, and the header comment needs updating.

Tests should cover several cases. Copying a bulletin whose profile is missing from the history should bring the profile over, and running again should add no duplicates. A self-referencing table should not recurse forever. A parent copied by an earlier step should not be re-read. A SQLite key naming the parent's primary key implicitly should resolve to the pk columns. A failure should report the table being written. removeSurvey should return BulletinsInProduction while bulletins or concluded blocks remain, and delete nothing in that case.